The round-trip tests for MyNiceFrame only check that writing properties back out produces the same keys, in the same order, as the bag that was read in. They never check the values. So a control that drops a font's bold flag, swaps a picture for the wrong kind, or rounds a number would still pass. The roundTrip and mainWindowSettings tests should confirm that every saved entry comes back with the same value as well as the same key. That way, persistence regressions show up in the tests instead of in users' saved forms.

Right now both roundTrip and mainWindowSettings compare keys(again) or keys(saved) against keys(bag). keys only lists the entry names from PropertyBag::entries(), so the tests confirm order and presence and nothing else. Each entry's value is a variant: nothing (monostate), QString, bool, forms::Font, forms::Picture, or various integer and colour widths. None of those values are looked at. That is the gap.

I want a second helper that turns each entry into "key = value" text and compares those lists. That keeps order and presence checked, and a QCOMPARE failure on string lists prints a readable diff. I'll use std::visit with a generic lambda and if constexpr on the decayed type. Fonts and pictures are pointer-like handles, and two handles to the same font or image won't compare equal by identity after a reload. So I render them by their looks. For a font that is the family, forms::fontPoints, bold and italic. For a picture it is forms::pictureType plus the image width and height. A null handle becomes "no font" or "no picture". Strings get a "text " prefix so an empty string is distinct from monostate's "nothing". Bools print as true/false. Everything else goes through QString::arg, which covers every integer width. That is why the final branch is a catch-all "number".

One edge case: if the variant ever gains a type that arg can't take, this fails to compile rather than silently passing, which is acceptable. The catch-all also lumps signed and unsigned numbers together by value. That is fine for a round-trip check, though a change of type with the same value wouldn't be caught. The tests now pin down that every entry survives reading and writing with its value intact.